The chip backup/restore dialog prepares its job on its own. It appends ".bin" to a backup name that has no suffix, fills in the controller model, address and baud from the state, then calls the backup or restore routine directly. Any checks or confirmations that belong to preparing a chip copy therefore live apart from the command-line tool's path. The GUI should prepare, confirm and run a backup or restore exactly as the shared burner code does, so both front ends agree.

Today `CBackupDlg::Run` asks for a file and, for a backup, adds ".bin" when `QFileInfo` finds no suffix. It then copies `ControllerModel`, `BurnerAddress()`, `Rules.BaudRate` and the path into a `ChipCopyJob` by hand. The worker thread captures the `backup` flag to pick `BackupChip` or `RestoreChip`. That duplicates logic the burner layer should own. Any rule added there, such as a refusal or an overwrite question, would be skipped by the dialog. I want one preparation step in the burner code. It takes the state, whether this is a backup or a restore, the chosen path and the message sink, and returns an optional job. An empty result means refused or cancelled, and the dialog then returns before creating the `ProgressBridge` or disabling the buttons. The job should carry its own kind, so a single run entry point can dispatch. The lambda then captures only `this`, the bridge and the job, and the `QFileInfo` include can go.

Because preparation may now ask the user something, I set the prompt parent on `messages_` to the dialog first, so any question appears over it and not over the main window. I should check that the suffix rule moved into the shared step, probably together with other checks. Tests should pin down that a backup name without a suffix still gains ".bin", and that a refusal or cancel yields no job and starts no worker. They should also check that the combined run routine does a backup or a restore according to the job's kind.